Decoding large batches of links is slower than it needs to be. Most addresses are plain ASCII, yet the text reader does per-character work on every byte. Input that the automatic charset choice has already accepted as well-formed UTF-8 gets checked again character by character. GBK conversion also sets up fresh working storage for every address. I want throughput on big inputs to improve while every rendered result stays byte-for-byte the same, for ASCII, UTF-8, GBK and malformed input alike.

Today `IsValidUtf8` and `SplitCharacters` call a sequence-length function on every byte, including ASCII bytes. In UTF-8, GBK and the ASCII reader, an ASCII byte is always a character of its own, so both loops can step past any byte below 0x80 without asking. The byte stays inside the current run exactly as before. This only holds if each length function, `Utf8SequenceLength`, `GbSequenceLength` and `AsciiLength`, really returns 1 for an ASCII byte. I need to confirm that before relying on it, since the shortcut would otherwise change where runs split.

In `ReadText`, when the caller asked for `Charset::Auto` and `ResolveCharset` settled on UTF-8, that choice probably means the bytes already passed `IsValidUtf8`. Splitting them again only finds what was just proven, so I hand the whole input to the sink as one run. I keep the empty case emitting nothing. When UTF-8 was requested explicitly, the input may be malformed, so it still goes through `SplitCharacters`. That keeps the bytes that start no character going to the sink one at a time.

For GBK, the `utf8` buffer becomes a `static thread_local`, so converting many addresses reuses one allocation. That depends on `gb.ToUtf8` replacing the buffer's contents rather than appending, which still needs a look. It also relies on nothing the sink does re-entering GBK conversion on the same thread while the buffer is in use.

Tests should check that rendered output is unchanged for pure ASCII, mixed multibyte text, malformed bytes under an explicit UTF-8 request, Auto with valid UTF-8, and empty input. They should also cover back-to-back GBK conversions where a later result is shorter than an earlier one.